Each archive component loads its own copy of the UnRAR library, but all of them call through one shared, process-wide set of entry points that every successful load overwrites. When two components load different libraries, or one unloads its library, another component's listing, testing and extraction can call into a library that did not open its archive handle, or into one that is no longer mapped. Each component should always call the library it loaded itself. Code outside the component that reads the shared view of the most recent complete library should keep working as before.

Today the listing, testing and extraction loops call `RAR_DLL::RARReadHeaderEx` and `RAR_DLL::RARProcessFile`. These are the process-wide pointers that `LoadDLL` fills through a local `install` helper whenever a library exports all eleven functions. The header says every load overwrites all eleven and unloading leaves them unchanged. So the pointers always belong to whichever component last loaded a complete library. An `ArchiveHandle` opened by one library can be passed to another library's `RARProcessFile`, or to a module that has since been unloaded. The component's own `RARDLLInstance` plays no part in the calls.

The fix is for each component to hold the table of its own library and call through that alone. The file that loads the library already has a local `EntryPoints` struct and a `lookUpEntryPoints` function built for this. I'm moving both into the `RAR_DLL` namespace, next to the process-wide pointers, and naming the struct's members the same as the pointers. That way the call sites only change their qualifier: `RAR_DLL::RARProcessFile` becomes `dll_.RARProcessFile`. I'm keeping `install` under a clearer name, `publishAsLatest`, so readers outside the component keep the same process-wide view. One option is to drop the globals entirely, but other code may read them, and I'd have to check every such reader first. Another option is to reinstall the globals before each call, but that only narrows the window and does nothing when two components run in turn. A member `RAR_DLL::EntryPoints dll_` on `TRAR` is simple and each component owns its own.

In `LoadDLL`, a complete lookup is both stored in `dll_` and published. An incomplete library leaves the published view at the last complete library, as before. As far as I can tell, it also leaves `dll_` untouched, so `dll_` stays at its default null pointers. The comment on the member says it is empty while no library is loaded, so I need to look at `UnloadDLL` and make it reset `dll_` as well. Otherwise a component could keep calling through a library it has just freed. I also need to confirm that nothing calls through `dll_` while `DllLoaded` is true for the process but this component's own load failed.

The loops themselves keep their behaviour: the same flags (`RAR_SKIP`, `RAR_TEST`, `RAR_EXTRACT`), the same arguments, and `rethrowPending()` after every call. The refused-name path still skips the entry and turns a zero result into `ERAR_ECREATE`. Only the target of each call changes. The same switch is needed everywhere else the component reaches the library: opening and closing archives, setting the callback, change-volume and process-data procedures, the password, and the version query. I need to go through all of those so none still uses the globals. Otherwise an archive opened by one table would be read through another. The header comment should also say that the component never calls through the process-wide pointers.

The header has to include the platform dynamic-library header, because `lookUpEntryPoints` takes a `platform::ModuleHandle`. The helper template `lookUp` moves along with it into the implementation file's anonymous namespace. `complete()` becomes an out-of-line member.

A test should load two components against two different libraries, or two mock modules that record which instance was called. It should then list entries with the first component and check that the calls reach the first library, even though the second component loaded afterwards. It should also check that loading a library missing an export does not change the process-wide pointers and leaves that component with an empty table. Finally, it should check that after a complete load the process-wide pointers equal that component's table.